The fuzz targets' reference model for text only understands code page 936, so none of the other encodings the splitter handles (GBK with its four-byte sequences, UTF-8, and UTF-16 in both byte orders) can be checked. The double-byte walk the targets compare against also treats every byte from 0x80 up as the start of a pair, which is wrong for 0x80, 0xFF and four-byte sequences. I want the model to judge validity and character starts in each encoding, written from the encodings' own rules and not from the code under test, so fuzzing can find boundary mistakes in every encoding.

Today the header has one validity check, `is_valid_cp936`. It accepts single bytes below 0x80 and pairs of a lead byte (0x81 to 0xFE) followed by a trail byte (0x40 to 0x7E or 0x80 to 0xFE), and it can mark in `starts` each offset where a character begins. `as_valid_cp936` turns arbitrary fuzz bytes into such text, and `walk_boundary` steps through text from some offset, taking two bytes for anything at or above 0x80. All of this is fixed to one encoding, so the targets cannot say whether a split of UTF-8 or UTF-16 text lands on a character boundary.

To fix this, I will make the model take the project's `Encoding` value, which means including "split/encoding.h". I'll put the rules for each encoding in one function that returns the length of the valid character at an offset, or 0 when none starts there. The loop that fills `starts` then works for every encoding. I prefer this to a separate checker per encoding because the walk, the end flag and the early return on invalid input stay in one place, and adding an encoding only adds a case to the switch.

For GBK, a lone 0x80 counts as one character. A lead byte followed by a digit has to be a full lead, digit, lead, digit sequence, with at least four bytes left, or the text is invalid. It does not fall back to a two-byte reading, and there is no ambiguity, because digits (0x30 to 0x39) are below the trail range. Any other lead takes a trail byte. 0xFF is neither a lead nor 0x80, so it is invalid. For UTF-8 I write the table out: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 need 2, 3 and 4 bytes. The narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 reject overlong forms, surrogates and code points past the top. 0x80 to 0xC1 and 0xF5 and above are rejected. For UTF-16 I build the code unit in the right byte order. A trailing odd byte is invalid, and so is a lone low surrogate or a high surrogate without a following low one. A surrogate pair is four bytes; any other unit is two.

The double-byte walk also needs the same four-byte sequence and needs to let 0x80 and 0xFF stand alone, so I will move its step into its own length function. Bytes below 0x80 still take one step. One difference from the validity check is intended: the walk treats a lead byte followed by anything other than a full four-byte sequence as a pair, even if that text would be invalid. A lead byte in the last position still steps past the end, as it does now. I'll also add a small `byte_at` helper to get rid of the repeated unsigned casts.

`as_valid_cp936` keeps its name and still produces only single bytes and two-byte pairs. So it never produces 0x80 alone or four-byte sequences, and the targets will probably need other ways to build inputs for those encodings. The targets that call `is_valid_cp936` must switch to the new check and pass an encoding. They probably need a look to decide how each one picks its encoding from the fuzz input.

A test should pin down the edge cases above: E0 80 and ED A0 are rejected in UTF-8, F4 90 is rejected, and C2 at the end of the text is rejected. In UTF-16, a lone DC00 unit is rejected in either byte order, and so is a D800 unit with nothing after it. In GBK, a lead followed by a digit with only three bytes left is rejected, and 0x80 counts as one character. It should also check that `starts` marks the start of each four-byte sequence but not its inner offsets, and that the walk agrees with the validity check's starts on valid GBK text.